The language list of templates is built separately in several places: the installer's designer text menu, the installer wizard's title page and the patch wizard's title page. Each has its own filtering and sorting. They should share one routine so the lists cannot drift apart.

In this file, TemplateLanguages walks TemplateFileTitles(".txt") from the installer wizard's wizpage header and drops any title equal to IDS_DEFAULT_LANGUAGE. The installer title page repeats that filter, appends the default and calls SortTitles. The patch wizard has its own Languages: it scans the templates folder, skips folders, removes duplicates and sorts with a case-insensitive QCollator. These copies can disagree, for example on dedup and on which collation orders the list. Pulling them into one shared header under common/ui (templtitles.h) lets this designer file stop depending on installer/app/newwizard/wizpage.h.

The shared header should offer a language list that leaves out a given built-in name, which I keep here as a thin TemplateLanguages wrapper that passes ResString(IDS_DEFAULT_LANGUAGE). It should also offer a LanguageChoices form that adds the built-in name back and sorts, for both wizards. TemplateFileTitles and SortTitles leave wizpage.h. The patch wizard's remove-'\r' step also moves to a shared LineFeedsOnly helper. Tests should pin the name comparison as case-insensitive, that folders and duplicates are dropped, and that the built-in name appears exactly once in the sorted choices.